A settings file whose names header is in other letters (for example "zdarzenia:") or carries stray blanks still loads partly, and the next save writes over it. The version scan counts such lines, but the section readers take only exact headers. The file should be refused outright, with an error naming the file, the line and the reason, so that the disk copy stays as it is.

Today CheckSectionHeaders only refuses a header that stands twice outside the comment. A names header in other letters is skipped there, because the names are read from the exact "Zdarzenia:" only. Meanwhile the version scan counts any line that begins like a section, letter case and leading blanks aside. So a file with "zdarzenia:" or "Zezwolenia :" passes the check, its version comes from the scan, and loading then fails partway with "nie odczytano sekcji". That mismatch is the cause. Rather than loosening the readers, I will make the scan's view one shared function, ScanSectionLines. It returns, for each of the four counted sections, the first matching line outside the comment, or npos. CheckSectionHeaders then compares that against the exact headers.

The checker should refuse a file in three cases: the scan sees permissions or names where no exact header opens them, their header is the last line, or the header of any section, the names' in any letter case, stands twice. For the message, "blokady" lines should expect "Blokady:". The old reader tests for this partial load no longer describe the behaviour and need rewriting. A writer test should pin that a refused file, whether from a blank before the colon, lower case, an overlong line or a NUL byte, is not overwritten by the next save.